CommandError lives inside the settings-store header. Code that only needs to raise a command error, like the folder dialog, has to pull in the settings interface to get it. The "Unable to write to tesslar.ini" text is also written out by hand in more than one place. The error type should stand on its own, and the message should be kept in one place with the other user-facing texts.

Right now SettingsStore.h declares CommandError as a std::runtime_error subclass that the window's error guard shows. Next to it sits the SettingsStore interface, whose WriteDirName comment names the literal message. TFormSetDir includes SettingsStore.h only to throw CommandError. IniSettingsStore and the test MemorySettings each repeat the literal "Unable to write to tesslar.ini". I move the class into its own header, CommandError.h. SettingsStore.h includes that header, so anyone who gets CommandError through it keeps compiling, and the form includes CommandError.h directly. I don't keep the class inline and forward-declare it, because throwing needs the complete type.

The message becomes texts::SettingsNotWritten in Messages.h, next to the other fixed texts. Both throwers take it through std::string, since the runtime_error constructor wants a string and the text is a string_view. The interface comment then points to the constant instead of repeating the text. A test should check that a failing MemorySettings write still raises CommandError with exactly this text.